The Wi-Fi window misreports several failures. When a card answers the ping but refuses the TCP connection, a rename shows the socket error and then also "not confirmed". A join that fails, for example because of a wrong pass phrase, is never reported, and a send that was waiting for it never ends. When the screen does not compile, a phone is still sent an empty image. "Send to every card" stays enabled even when the WLAN part is missing. Each failure should produce exactly one accurate message and change nothing else, and the tests should drive the real input boxes the way a user does.

Today `cardExchange` returns a bool and reports through a `reached` out-parameter whether the ping succeeded. Both a refused `SockOpen` and a card that never confirms return false. So `cmdName_Click` treats a refused connection as "not confirmed" and shows Text(850) right after the error box that `SockOpen` has already shown. For the pass phrase the same confusion is risky: a phrase the card never received must not be stored, used for the join, or written into `txtPwd`. I want four distinct results: Unreachable, NoConnection, NotConfirmed and Confirmed. The callers then branch on them, and NoConnection adds nothing beyond the socket error. Adding another bool out-parameter would repeat the same mistake, so I'm using an enum.

The failed join comes from the WLAN layer. It completes with state 1 and no network name. `wl_evtStateChanged` goes on as if the join had worked, so `IsSend` stays set. I'll check `wlName()` when the state is 1. If it is empty, the handler clears `IsSend`, shows Text(863) once and returns, so no card is marked and nothing is stored. The test replaces NetworkManager's `ActivateConnection` with a script that walks the device states and ends at disconnected. It then checks five things: the box appears exactly once, `IsSend` goes false, the row's status column stays empty, the controls come back, and the card sees no connection.

For compiling, the main window's hook currently turns a failed `MakeNewData` into an empty QByteArray, and `frmToPhone` sends that. The hook should return the whole `CompileResult`. The stand-alone window then shows the description and sends nothing. In `frmWifi` the test expects a single box that starts with "SND-" and carries the description. On the phone side I check that not even an empty datagram arrives. I also need a `dataHooks.getPoints` override that makes every area fail, and I must restore it afterwards.

The host's `inputBox` hook is also wrong: it drops the title. The tests replaced it with a lambda, so the real dialog was never exercised. I'll remove that override and let the real `QInputDialog` run. To drive it, a timer polls `activeModalWidget()` and records the dialog's title and label. It types the next answer, sending non-ASCII characters through a `QInputMethodEvent` the way an input method would, then presses Return. When it runs out of answers it presses Escape. A property on the dialog keeps the same box from being answered twice. Rows are picked by real mouse clicks and buttons by `QTest::mouseClick`. The rename test then pins the title to the button's caption, Text(841). The pass-phrase prompt gets "Zentrix" as its title. A 21-character phrase has to be refused once with Text(853).

Two more cases belong to the secret store, which sits on a mock wallet. After a confirmed rename, the phrase must be found under the new name, the old entry must remain, and LedCfg.ini must not contain the phrase. The machine is on no network first, so only the rename itself can have stored the new entry. When the port is refused, the rename stores nothing under "QVK-AB", the row keeps its name and the machine returns to Office. The pass-phrase change leaves `txtPwd`, the stored secret and NetworkManager's psk all at "oldpass1", and the closing step joins the card with the old phrase.

Finally, `frmWifi` disables `cmdSendAll` on activation when `bWlanOK` is false. That needs a `changeEvent` override, and the test activates the window first. `frmToPhone`'s signature changes, so the existing phone-window test has to wrap its image in a successful `CompileResult`. I'll also factor out a `pskFor` helper in place of the repeated loop over connections.